When registering a file association changes the desktop entries, the program currently starts the desktop's cache tools, update-mime-database and update-desktop-database, straight from the calling thread. Each start forks the process twice, copying its memory map. The first start's window then waits milliseconds for work that has nothing to do with it. The tools should still run on the same folders, but starting them should no longer hold up the caller or the window's first appearance.

Right now `runIfPresent` looks up one tool on the PATH and, if it finds it, calls `QProcess::startDetached` on the thread that called it. `RegisterFileAssociation` calls it twice in a row. Each detached start forks twice and copies this process's memory map, so the caller waits for that work. On the first start that delay lands before the window is shown. The fix is to keep the PATH lookup where it is, since it is cheap, and move only the starts onto a thread of their own. I will have `runIfPresent` take the whole list of tool and folder pairs and collect the executables it finds. If it finds none it returns without starting a thread. Otherwise it hands one job that starts them all, in order, to a function-local static `BackgroundJob`. One job for both tools is better than one thread per tool because the two start back to back and neither needs to wait on the other.

Being static means the job is joined at the latest when the process ends, so a start is not cut off by exit. I still need to check what `BackgroundJob::start` does if a job is already running when a later association change comes in. The lambda captures `found` by value, so nothing refers to caller state that goes away. A test should pin down that both tools are still started on their folders, that nothing starts when neither tool is on the PATH, and that the existing rule still holds: the tools run only when an association changed and `DesktopToolsRun()` allows it.